The OCR benchmark compares an in-process OCR of an A4 page against running the tesseract command on the same page, aiming for within 1.1x. Both are timed only by wall clock. Tesseract runs OpenMP threads in both cases, so on a busy machine the wall times swing and the comparison is unreliable. I want a CPU-time figure for each side that counts all threads and is comparable between the two, so the 1.1x target can be checked even when the machine is not quiet. The header comment should explain how to read the numbers.

Today BM_OcrA4Page and BM_TesseractCommand both use UseRealTime and three iterations, so they report wall time only. The command is started with posix_spawn through runCommand, which waits with waitpid and returns only the exit status. The benchmark library's default CPU time covers the calling thread only. For the in-process run that misses Tesseract's worker threads. For the spawned command it covers almost nothing, because the work runs in another process. Neither CPU column is a fair measure, and wall time depends on how loaded the machine is.

On the in-process side the fix is easy. MeasureProcessCPUTime makes the library measure CPU time for the whole process, which includes the OpenMP threads. I keep UseRealTime so the headline figure is still wall time.

For the child process I replace waitpid with wait4, which returns the child's rusage when it is reaped. Adding ru_utime and ru_stime gives the user and system CPU of all its threads. I considered getrusage(RUSAGE_CHILDREN) before and after each run. That also works, but it accumulates every child ever waited for in the process, so I would have to take differences. wait4 gives exactly this child's usage and fits into the existing wait. runCommand gets an optional pointer, defaulting to null, that it adds the seconds to. Existing callers are unchanged, and accumulating lets the benchmark sum over its iterations.

I report the total in milliseconds as a counter named command_cpu_ms with kAvgIterations, so it reads per iteration like the timing columns. Some cases need care. If the spawn fails, runCommand returns -1 before wait4 and adds nothing. The loop then calls SkipWithError and breaks. Setting the counter afterwards is harmless, because the run is marked skipped. The seconds and microseconds are summed separately. The microsecond sum can go past a second, but dividing by 1e6 still handles that correctly. The child's CPU includes Tesseract's startup and model loading, while the in-process benchmark has its engine already started. That gap is part of what the comparison is meant to show.

The file header needs a note that both sides run OpenMP threads. Readers should compare wall times on a quiet machine, or compare BM_OcrA4Page's process CPU time with command_cpu_ms. Including sys/resource.h is needed for rusage and wait4. To check the change, run the benchmark with tesseract installed. command_cpu_ms should be non-zero and roughly at or above the command's wall time when multithreaded. BM_OcrA4Page's CPU column should now exceed its single-thread figure.